The framing grid takes only one cell at a time, cannot paste, and handles a refused entry poorly. It should work like a spreadsheet: select a range, paste text, and clear a range with Delete. When the sheet refuses typed text, the user should get the message and the cell should open again with that text so they can correct it.

At present FramingGrid uses SingleSelection and turns off tab key navigation. keyPressEvent deletes one cell itself on Key_Delete. When the delegate's setModelData gets text the sheet will not take, the cell has no refusal path. The quasi-wall, side-count and joint grids are moving to a shared spreadsheet key handler, HandleGridKey with a GridCells set of callbacks. The framing grid should use it too and not keep its own Delete code. So I add a GridCells member and put its callbacks in place: put, done, and firstRow set to FramingHeaderRows. I also switch to ContiguousSelection and call ShowFocusCell.

Refusal needs two entry points. The delegate checks sheet().CellRefusal and calls noteRefused, which stores the cell as a QPersistentModelIndex along with the text and message. closeEditor then calls ReopenRefusedCell after the editor has gone. That way the message does not pop up over a live editor. putCell serves paste and Delete. It skips header rows, untyped columns, and section cells that cannot be edited. It returns the refusal message, or writes the cell and runs AfterEdit. Tests should pin down that refused text reopens in the same cell, that a range paste stops at a refusal, and that a RevertModelCache hint does not move the focus.